A design file is read in more than one place, and each place decodes it on its own: the class name from the file name, the position letters, and the turret and torpedo-mount sections. The battle loader scans torpedo mounts only up to TorpedoMount12, while the design form offers sixteen, so mounts past the thirteenth probably vanish in battle. All readers should read a design the same way and see the same mounts.

Today ReadDesignFile opens a ProfileFile on the path itself. It takes the class name from the file name with ClassNameFromPath and decodes each "Pos" with PositionFromText: a present but empty value, or one that is not a single Windows-1252 byte, becomes 'Z'. It loops Turret0..Turret24 (kReadTurretSections = 25), keeping a section when Guns is not negative, and TorpedoMount0..TorpedoMount15 (kReadMountSections = 16), keeping one when Tubes is positive. TFightingShip::LoadFromDesignFile copies the class-name and letter logic, reads the superstructure outlines itself, and scans turrets 0..25 but mounts only 0..12. The sdftool reads the file bytes once to check that it exists and then reads it again through LoadDesignInto.

I will parse each file once into a shared record that holds the class name, the values and a readable flag, with shared helpers for turret sections, mount sections and outlines. ReadDesignFile and LoadDesignInto get overloads that take that record, and the path versions forward to them. The mount count moves to one shared constant, so this header drops kReadMountSections. The turret counts stay apart, 25 for the form and 26 for the loader, because I do not want to change which sections the form reads. The sdftool then checks the readable flag before it loads. Tests should pin down that an empty "Pos", or one whose first character is not a single Windows-1252 byte, gives 'Z', that a mount in TorpedoMount13..15 now reaches the battle ship, and that a missing file still stops the tool.